The functions that render a structure as a string have inconsistent German names. The grammar listing is `grammatikbild`, the matrix and pair-list renderers are `bild`, the epsilon line is `epsbild`, and the right-side slice helper is `scheibe`. Callers and tests have to remember a different word for each. I'd like these string-producing helpers to have uniform, clear names across the grammar, matrix, toadi and relationen code, with output that stays byte-for-byte the same. The printing functions such as `drucke`, `druckemenge` and `druckematrix` stay as they are.

Right now each module names its "give me the text" function differently. The grammatik class has `grammatikbild()`, matrix and toadi both expose a free `bild(...)`, relationen has `epsbild(...)`, and there is a free `g2::scheibe(seiten, from, to)` that returns a sub-range of a right-hand side. It throws `common::named_error` when the bounds go past the array, and it returns an empty slice when the end is before the start. The print functions (`drucke`, `druckemenge`, `druckematrix`) write the same text to standard output, and a test already checks that `druckematrix` matches the matrix text exactly.

I'm choosing one plain convention rather than inventing a new word per module. The free renderers become `text_of`, the grammar method becomes `listing`, the epsilon renderer becomes `eps_text`, and `scheibe` becomes `slice`. I'm renaming in place rather than adding aliases that forward to the old names, because two names for the same thing would keep the confusion alive. The behaviour of `slice` must not move: (1,0) still gives an empty result, (2,3) still gives two elements starting at A, and (2,4) still throws.

Every declaration, definition and call site has to follow. That includes the print wrappers, which probably call the renderers internally and still need a look. The tests mostly need renaming. Their expected strings stay identical, which pins down that only the names changed. That covers the grammar listing with the epsilon alternative, the matrix tables, the toadi lists including the nullptr case, the relationen epsilon line, and the slice bounds and exception.